When a scanned XML document has a mismatched or stray end tag, the error should name that tag. Today the name often comes back empty, because the parser sometimes reports the position just past the "</" rather than at it. The tag should be named either way.

Today endTagAt only accepts a position that sits exactly on "</". It then reads the name up to a '>' or a blank. If the parser's reported index lands just after the "</", the compare fails and the helper returns "". The message built from it then probably loses the tag name. I don't want to guess which convention the parser uses for each error. So I accept both: if "</" starts at `at`, the name begins two characters later. Otherwise, if the two characters just before `at` are "</", the name begins at `at`. Anything else still yields "". Reading the name from a single start index also makes the final substr simpler.

The bounds need care. I now allow `at` to equal text.size(), because a position just past a trailing "</" is legitimate. compare at that position is well-defined and gives a mismatch, so no throw. The start < 2 check keeps the backward look from underflowing. Negative `at` still returns "".

Tests should pin down the following: a name is found whether `at` points at "</" or just past it; "" comes back for positions 0 and 1 with no "</"; "" comes back, with no throw, when `at` is at the end of the text right after "</"; and the name stops at whitespace.